Today a folder that receives scale loads keeps no account of the runs that wrote to it. Afterwards nobody can tell which program wrote a load, in which mode, which products changed, and which were removed. The command-line export should leave that account for the folder's history, as the window's runs do. It should say it was `cargabal exportar`, give its mode (alterados, codigo, descricao or todos) and list the products this run reports as removed. Then support can answer "when did this price reach the scales, and from where?"

In `exportar` the partial path already works out `alteracoes` with `MarcarAlterados`. It only turns them into JSON through `AlteracoesEmJson` when `execucao.ComRelatorio()` asks for a report, and the load object `carga` leaves without any note of who wrote it. The load generator now probably takes a `Historico` object. The record preparation fills in the per-product before/after part of it by comparing the items with the record of what was sent. So the per-product detail is not mine to build here. What only this run knows is the program name, the mode it ran in, and the products reported as removed. I keep a `QJsonArray removidos` declared before the `alterados` branch, so a full run gives an empty array rather than an absent one. Inside the branch I fill it from the "removidos" key of `AlteracoesEmJson(alteracoes)`, and this does not depend on whether a report was asked for.

The mode follows the same precedence as the run's own choice. `alterados` comes first, then `codigo`, then a non-empty `descricao`, otherwise "todos". I set `Historico` next to `CargaParcial`, before the database is closed. The window sets its own entry with "janela" and the filter text.

A test should pin one history line per run that wrote a load. It should also check that `historico --codigo` filters to the entries that tell of that product and that the entries carry "cargabal exportar", "alterados" and the new price.